The window benchmark prints one measurement per figure for each entry count: opening, a header sort, removing one row, removing 46,000 of 50,000 rows, saving after a change, and the sort dialog. On a shared machine, other load makes a single run swing, so one unlucky run can miss or pass a goal (such as Remove Selected under 500 ms) by chance. The printed figures should stand up to that noise, so they can be compared against their goals and across changes to sorting and removal.

Now PrintWindowFigures calls MeasureWindow once for each entry count (20000, 100000, 50000). It prints that single WindowFigures against the goals. MeasureWindow opens a window and times each action once. A stray spike from other work on the machine goes straight into the printed number. That matters most now, because the sort and removal paths are being tuned and the figures are how I judge them.

I'll add a MedianWindow wrapper that runs MeasureWindow three times and takes the median of each figure on its own. The median fits better than the mean or the minimum. A mean still carries the outlier, and a minimum hides a real slowdown that happens some of the time. Each figure's median may come from a different run. That is fine, because the goals are per figure. I'll loop over pointers to the six double members (Open, HeaderSort, RemoveOne, RemoveMost, SaveAfterChange, SortDialog), collect the values, sort them and take element size()/2. With three runs that is the middle value. I'll keep Runs a constexpr odd number so there is one true middle. If WindowFigures ever gains a field, it has to be added to that member list, or it will keep its default value.

PrintWindowFigures then calls MedianWindow in place of MeasureWindow, and the header comment says the figures are medians. The benchmark takes three times as long per entry count, which is acceptable. Each run builds its own window, so the runs should be independent. Whether MeasureWindow leaves any state behind between runs still needs a look. This needs the algorithm and vector headers.